The writing API exposes a standalone "replace ill-formed UTF-8" helper alongside the JSON string writer. Only JSON output needs that cleanup, so the extra entry point should go. The writer's own documentation should promise that ill-formed input still yields valid JSON for the page.

Today `utf8_lossy` walks the text with `utf8_sequence`. A positive result means a well-formed sequence of that length, which is copied through. A negative result means an ill-formed subpart of that length, which becomes one `kReplacement`. The header describes it as the Unicode recommended practice. The JSON string tests already expect `write_json_string` to emit replacement characters for ill-formed bytes, so the writer probably does this itself and the free function duplicates that behaviour as a second public surface. I'd rather have one guarantee on the function that actually matters than keep a helper whose only purpose is JSON output.

I'll delete the definition and the header declaration. The "one per maximal ill-formed subpart" wording moves onto `write_json_string`'s comment, with the reason it matters: the page always gets valid JSON. Before deleting, I need to search the project for any other caller of `utf8_lossy`. In the test that iterates the ill-formed cases, I drop the direct `utf8_lossy` check and keep the `string(c.bytes)` assertion. That assertion still pins down each case, including the truncated four-byte sequence, through the quoted writer output.